The payroll tab's "Other" column gives only a count. The admin cannot tell which record types it holds, such as a "Training" record the clock does not recognise, without digging elsewhere. The tab should list the unknown types by name with their counts, and show nothing when there are none, so odd records can be spotted and fixed.

Today PayrollTab::show fills the grid from the payroll rows, and the Other column is just a number per employee. The payroll data already carries a per-type breakdown in payroll.otherTypes, but nothing in the tab displays it. I will add a word-wrapped label named payrollOther between the top controls and the grid/chart splitter. It starts hidden. In show I build a "type: count" list from otherTypes, writing "(no type)" for an empty type string. The text reads "Other, records of a type the clock does not know: " followed by that list joined with commas. The label is visible only when the list is non-empty.

A single label is better than another table column, because the set of types varies from period to period. The header also needs a forward declaration of QLabel and the new member. The tests should pin the exact label text for the fixture that has one Training record, and check that the label is hidden for a period with no records.